When a settings or state file is loaded, the CPU throttle level is taken as stored, even when it is negative or huge. A damaged file can then make a job run without the export dialog sleep for an absurd time per block. The loaded level should land inside the slider's 0..40 range.

Right now decode_body resets cpu_throttle_level to 10 and then reads the stored i32 straight into it. Nothing checks the value afterwards. The export dialog clamps the level to its slider's 0..40 when it opens. A job that never opens that dialog uses whatever the file held. I clamp right after the read, in the decoder, so every path that loads a file gets a sane level. Patching each consumer would leave gaps. Clamping beats rejecting the field, because an out-of-range value still says which side the user leaned to, and it matches what the dialog already does. The fuzz harness's check also needs to abort on any level outside 0..40, so decode gets exercised against this bound.

The test writes values into the field at offset 1267 and decodes each one. It expects decode to return Loaded. A negative value (-3) must load as 0, a value just over the top (41) as 40, and an in-range value (25) must come back unchanged. Together those cover both clamp edges and show that in-range values pass through.